In the table view cell-style test, the accessory check is a one-line `if` with an `EXPECT_LT` written as its body and no braces. That form is fragile and can draw dangling-else or style warnings from gtest macros. Rewrite the check as a braced block, with no change in what the test checks.

Inside the loop of CellStylesPlaceTitleDetailImageAndAccessory, the test asserts that the content view's maxX is less than 320 - 15 - 8 whenever the case's accessory is not TableViewCellAccessoryType::None. Right now that assertion is the unbraced body of an `if`. gtest's EXPECT macros expand to statements that can hold their own if/else, so a bare `if` around one invites dangling-else ambiguity and compiler warnings. It also breaks the brace style used elsewhere, such as the switch that follows.

The fix is to wrap the EXPECT_LT in braces and change nothing else. The condition, the bound, the check on the image view frame and the text minX check stay exactly as they are. Rewriting the check as an unconditional expectation would lose the None case, so I am not doing that. Because the test's logic does not change, it needs no new assertions, only to compile cleanly and pass as before.